The play window and the game rules are tangled together. Every move calls the window many times to draw, paste blocks, draw way bars, play sounds and sleep. The rules also compute the player's pixel position and keep it in shared state. When nothing is held, a sleep blocks the thread. Messages and questions open modal boxes that stop everything until they close.

I want the rules to say what a move shows. The window should then play that in order, at the move's pace, without ever blocking its event loop. The window should own how the player looks on screen. This makes the game easier to test and keeps the window responsive during animations and boxes.

Today most Host methods on the window queue a lambda on `presentation_`. `tekenen` copies `shared_.Veld`, the switch state and a pose built from `shared_.ManX`, `ManY`, `Stap` and `Kant`. `pasteBlock` and `drawBar` receive pixel coordinates the engine already worked out. `celebrate` turns `shared_.ManX` back into a cell. `sleep` waits in the presentation only while it is holding; otherwise it calls `sleepMilliseconds` and blocks. `message` and `ask` first call `presentation_.finish()` and then open a modal box, and `ask` returns a bool, so the engine waits for the answer synchronously. `closeWindow` also finishes the presentation before `formUnload`.

The trouble is that pixel animation and the player's drawn pose live in the engine and in shared state. The window just echoes calls as they arrive. Tests have to peek at `rig.shared.ManX`. A sleep or box in the middle of a move freezes the event loop. I want a single entry point that takes a sequence of described items and plays them in order. Each item should carry what it needs: a redraw carries its board, switch state, column and row. That way drawing shows the game as it was when the item was recorded, not as it is later.

I could keep the fine-grained Host calls and only replace the blocking sleep and modal boxes. But the engine would still compute pixels and pace frames, and a bool-returning `ask` keeps the engine synchronous. So I will make the window visit a variant of items instead. A walk becomes five frames of 8 pixels, each followed by a wait of the item's frame time. The walking frame flips between 0 and 40, the facing comes from the direction, and pushed blocks are pasted ahead of the player. A way bar piece gives a cell and a direction, and the window turns that into the rectangle from the cell's centre towards the next cell. The window keeps its own `pose_`, and `drawAt` sets the pixel position from the column and row. The new ring board shows the player from the front with feet together. The window's own `tekenen`, used for tips, reads `engine_.gameState()`.

Boxes become presentation steps. `message` uses `presentation_.box` with `tellLater`, so whatever follows the box waits until it closes. A question is found through `engine_.lastMove().question`. Its box uses `askYesNoLater`. The answer first closes the step, then calls `engine_.answer`, and then checks again, because answering may raise the next question. `drive` must not start the driver while a question is open, and `drivePass` polls held keys only when no question is pending. `closeWindow` saves the options and calls `engine_.leave()`. Going back to the menu becomes a queued step that stops the music, hides the window and shows the menu.

A few edge cases need care. The walk item holds a board, so I share one copy across its five frame lambdas instead of copying it five times. An unexpected direction gives a null rectangle, which is skipped. A reveal without a transition draws the new board directly. A reveal with one takes its own pace only if the presentation was not already holding. Items shown outside a move probably reach the window right away, and that needs a look in the engine.

The header, the Host interface and the engine all change with this. The engine records items in the move outcome and keeps its own game state. The tests should pin down three things. First, the drawn board matches the painter given the engine's game state and the window's pose, on both blit paths. Second, a right arrow moves the player to column 2, sets the title, and plays sounds 1 and 5. Third, chained questions each open in turn without blocking.